In 其他设置, the scale flag-code field silently drops "." as it is typed and keeps only digits. It should take digits and "." as they are typed, still at most two characters. Saving must still refuse anything that is not two digits and tell the user why.

Today biaozhiEdit has a validator of \d{0,2}, so only digits get through. A typed "." just vanishes, and the user gets no sign of what went wrong. I widen the character class to [0-9.]{0,2} and keep the two-character cap. Then the field shows what was typed, and the save reports the problem with its "标识码须为两位数字" message. That check probably exists already, but I still need to confirm it rejects "2." and not only short input. Backspace, and keys that type nothing, such as Return, are unaffected. The event filter still moves focus on Return.

The test should pin the exact behaviour. Typing "2a.8" into a selected field gives "2.": the letter is rejected, "." is accepted, and the "8" would exceed two characters. Clicking save then shows the two-digit message. Going to the end, pressing Backspace and typing "8" gives "28". Return then moves focus to shangpinSpin1.